The answer type, message sink, opener and text helpers sit in the shell namespace, but the lookup, converter and directory code that only builds answers has nothing to do with the window shell. Move these plain answer pieces into a base namespace of their own, and keep every user of them compiling against it, the test helpers included.

The test helpers checkLinesAnswer and checkEmptyFieldAnswer take a shell::Answer and check its lines, messagesBefore and messagesAfter. Answer, Opener, WindowRow, leadingNumber, emptiedWithMessage, text and setMessageSink now belong to base. The lookups, converters and directories declare their results and openers that way, and the test support code builds its MessageCatcher with base::setMessageSink. These helpers have to name base::Answer too, or they no longer match what the lookups return. shell::MainWindow and its carryOut stay in shell, because the window really is shell.

I could keep a shell alias for Answer so old spellings still compile. That would blur the split the move is meant to make, so I rename the parameter types outright. The check bodies stay unchanged. The tests should still pass: all three lines replaced with no window for a table hit, and lines emptied then one message for an empty field.